When a clone is run with `--log` and the log file cannot be written, for example because the volume it would go to is full, the user should still learn how the clone itself went. The job result should be reported as usual, the failed log write should be named on stderr together with the log file's path, and the exit status should set this case apart from both success and a failed job. Scripts can then tell "copied, but no log" from the other outcomes.

The exit-status table test runs every case against one simulated machine. That machine has three physical drives and only volume C:, with nothing set for the session. So there is no fixture in which the log destination is unusable, and the "log not written" outcome is never checked. To build one, I add a volume D: of 1 MiB with `freeBytes` 0 and make `D:\` the session's current directory. The default log path then lands on a full volume. Changing the current directory could move where other cases resolve relative paths, so I need to check that the earlier rows still pass.

A full volume is different from an unwritable folder. On the POSIX side, claiming the log file now tests the parent folder with `access(W_OK | X_OK)` before the job, so a missing or read-only folder is refused up front. A folder that has write permission but no free space passes that check. The failure only shows when the log is actually written, after the clone has finished. That is why the expected stdout still carries "To see the cloning result you have to restart the computer." from a completed clone.

The new row clones PhysicalDrive0 onto PhysicalDrive1 with `--log --yes` and pins exit status 5. It expects the restart message on stdout and "Cannot write the log file D:\TALVO_Cloning_Log" on stderr. I match only that prefix, since the full file name probably carries more after it. Matching the prefix still proves the message names the path the user would look in.